Each benchmark repeats the same setup for its rich edit: resize it to 800 by 600, show it, wait for the window to be exposed, and set a 624 by 560 formatting rect at 10,10. The benches should share one setup so their measured conditions cannot drift apart and the code stops repeating itself.

In this search bench, main builds a TRichEdit and then inlines the same steps, as the load, journal-recovery and open benches also do. It resizes to 800 by 600, calls show, returns 1 if QTest::qWaitForWindowExposed fails, and finally calls SetFormattingRect(10, 10, 624, 560). Five copies of that block can drift out of step, which would quietly make the benches' numbers incomparable. I am moving the block into a shared header, BenchEdit.h, with a ShowBenchEdit(edit) that reports whether the window was exposed. It returns a bool rather than exiting, because the journal bench only prints a warning on failure and carries on.

The helper still has to set the formatting rect even when exposure fails, since the journal bench keeps going afterwards. I probably need to check that setting the rect last, after the wait, is preserved. The bench's output (character and occurrence counts, then the timings) should stay the same. The build also needs to find the header.